The cost report quietly cuts values that don't fit their column, and the caller can't tell. A total too large to add up also wraps and prints a plausible but wrong amount. The caller should learn how many amounts, weights, dates and texts were cut, and an overflowing total should fail the report instead of printing wrong figures.

Today PrintAndSaveReport returns nothing. The renderer keeps its cut counts in a map keyed by component name, and no caller reads it. Component names mean little to the person running the report. What they need to know is whether any amounts were cut, or only texts. So I want to count by what the value is: a small enum with Text, Amount, Weight and Date, set on each component and defaulting to Text. The renderer then holds a fixed array of int64_t indexed by that kind. The header function returns a plain struct with one count per kind, which TApps stores in its run notes. The report builder still needs a look so it tags the right components with the right kind.

The second problem sits in AddUpRow, which adds each row into the running int64_t total with no check. A wrapped sum would print a wrong but believable figure. I plan to check with __builtin_add_overflow and throw std::overflow_error naming the total. PrintAndSaveReport already rethrows any std::exception as a ReportError, so the comment should say that "laid out" failures come through that path too. Tests should pin down that an overflowing total throws rather than prints, that a value too long even at 80 % condensing counts under its own kind, and that a value that fits once condensed counts nothing.